A table element that is shown on screen never stops repainting. Every paint passes the element's background to the grid, the grid gets restyled, and that triggers the next paint. The loop slows the whole test run. Once a shown table has been painted, it should stay idle.

Each time the element paints, it hands its background colour down, and that ends in applyGridLook. Right now applyGridLook always calls setStyleSheet on the Grid with a freshly built CSS string. It also always resets the vertical header's default section size. Setting a style sheet, even one identical to the current one, makes Qt re-polish the widget and repaint it. That schedules another paint, which calls applyGridLook again, and so on without end. I could stop the element from passing the colour on during paint, but the simplest cut is in applyGridLook: apply the sheet only when it differs from the current styleSheet(), and set the row height only when it differs from defaultSectionSize(). Real colour or font changes still take effect.

For the test I want a table that is shown, exposed and allowed to settle briefly. Then I attach an event filter that counts paint events over a few hundred milliseconds. A table at rest should see at most a couple of paints. A looping table would see many more.